Most of the viewer's commands do nothing when chosen from the menus, toolbars or keys. Open, Save, Close, fit-to-window, full window, reload, the rotate, crop, resize and tone adjustments, undo and redo, save image and save as, save key frames, copy and paste, set as wallpaper, the three print commands and the recent-file entries in the File menu all get lost, because only the file browser answers commands. They should reach the picture or video pane whenever there is one, while the browser's own commands keep working as before. Without this, viewing and editing an image is only possible in part.

Today RouteCommand takes the application object, picks up its m_pFileView, returns false if there is none, and then switches on the id for the browser's commands. No other pane ever sees an id, so every viewer command fired from a menu, a toolbar or an accelerator is dropped. The player object already has the operations behind these commands (ToggleFitToView, RotateCw, CropImage, Undo, SaveImageAs, FilePrint and the rest), and it has OnVideoCommand for the transport commands. Nothing calls them from here.

My plan is to let the player answer first. If theApp() is null I return false, which is what happens now. If m_pPlayer is set, I try a viewer routine and then the player's OnVideoCommand. If either handles the id, I return true. Only after that do I fall through to the file view and its existing switch. The viewer routine is a plain switch that maps most ids to a single player call. ID_VIEW_FIT and ID_FIT_KEY both toggle fit. Because the viewer goes first, any id that the browser's switch also handles would now be taken by the viewer. I still need to look at that switch to make sure none of these ids overlap.

A few commands need more than the player, which is why the routine lives here and not inside CPlayer. It needs the app, the document and the file view. Open shows a file dialog titled "File to load" and hands the chosen path to the document's OnOpenDocument. The filter list covers the still formats, then a dash separator entry, then the movie formats, another separator, and "All Files (*)". filterIndex is 1, and I still need to check what Dialogs() takes that to mean. Save calls OnSaveDocument with GetDocPath(). Close deselects the current entry in the file view, then closes the video or the image, depending on which one the player holds. The recent-file ids from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST open the matching entry of RecentFiles() through the document. The main frame is also gaining a recent-file section in the File menu, and those ids are the ones it will send.

Edge cases. If the dialog is cancelled, the path is empty and nothing opens. If there is no document, Open still shows the dialog but opens nothing, and Save and the recent files do nothing. A recent-file id whose index is at or beyond the list size opens nothing but still returns true, so a stale menu entry can't fall through to the browser. Close with neither a video nor an image still deselects the browser entry. With no player at all, the browser's commands route exactly as they do now.

Other files change alongside this one. The file-view links now forward double click, full-screen toggle and drag moves to the player, and they prefetch neighbouring images after a document opens. The player gains its video implementation with a full-screen window. Those parts are separate from the routing but need to agree with the same player API.

A test should check several things. With a player present, each viewer id reaches its one matching player method. Fit and the fit key both toggle. An out-of-range recent-file id returns true without opening anything. A cancelled Open leaves the document untouched. With no player, browser ids still go to the file view. A null app returns false.